The command-line tool has a plate finite-element analysis method, but its usage text does not let a user see or control two of its parameters. These are the computation depth h_e, from which the ground stiffness and the bolt stiffness follow, and the mesh size. The help also does not say what the method puts in the JSON output, and it does not say which exit status it gives when it finds no equilibrium.

The usage text should document all of this so that users can tune the model and can read its results and failures in scripts.

The usage template lists the option --modular-ratio for the strain-compatibility method, and nothing for the plate FEM. The new analysis code checks depth and mesh in checkFemInput. Depth must lie in 10–1e9 mm and mesh in 2–100 mm, and a value of 0 means the default. depthOf falls back to d/2, and meshOf falls back to min(defaultMaxMesh, tp). The messages there already name --fem-depth and --fem-mesh, so the help must spell those options the same way and give the same bounds. Right after --modular-ratio I add two entries. The first gives the depth with its default d/2 and says what it sets: the ground k = Ec/h_e and the bolt stiffness Es·Ae/h_e. The second gives the mesh with its default min(25, plate thickness). The 25 there is my reading of defaultMaxMesh, so I should confirm that value before I write it in.

The --json paragraph lists the fields of the JSON object. I extend it to say that the FEM method adds a fem object. That object holds the node and element counts, the iteration count, the contact area, the bolt forces, the rotation, and the largest plate stress with its location. This has to match whatever the JSON writer actually emits, which I still need to check.

The exit-status line says that status 3 covers full-section tension or no equilibrium by the strain-compatibility method. The FEM's active-set iteration can also refuse ("板有限元法无平衡解"), so status 3 should name that method too, provided the CLI maps that refusal to 3. A test should check that the help text contains both new options with their ranges, and that the option bounds agree with checkFemInput.